The waypoint listing shows each waypoint in UTM on ED50, in degrees, minutes and seconds on ED50, and in degrees, minutes and seconds on WGS 84. The two ED50 columns look displaced: the coordinates are converted to ED50 before formatting and then handed to a formatter that probably converts them again. The WGS 84 column also goes through a datum step it does not need. Each column should show the waypoint exactly once in its own datum, with the same notation and column widths as today, so the listing can be checked against maps.

In iListWaypoints, each waypoint's WGS 84 position is copied into dEuroLatitude and dEuroLongitude and shifted with vShiftDatum(kDatumEuro50, kShiftFromWgs84, …). Those already-shifted values then go to nFormatShiftedPosition together with kDatumEuro50, once with kUtm and once with kListingDms. Judging by its name, that function shifts its input itself, so the ED50 columns are probably shifted twice. The WGS 84 column calls nFormatPosition with kDatumWgs84Listing, a separate datum code for a value that needs no shift at all. I need to confirm in the formatter what those datum arguments actually do, but the values should simply be formatted as they are.

I don't want to drop the vShiftDatum call and let the formatter do the shift, because dEuroLatitude and dEuroLongitude feed both ED50 columns and one explicit shift is easier to follow. So I'll format the values that are already shifted. For UTM there is already a helper that projects a point in the zone of its own longitude, szFormatUtm, and pPutText with -20 keeps the 20-column width. For the two DMS columns I'll add a small helper that writes the latitude with nFormatLatLon(…, kListingDms, 1) padded to 12 columns, then a space, then the longitude with flag 0 padded to 13, and pads the whole field to 28. That should match what "%-28s" produced before. kUtm and kDatumWgs84Listing then have no remaining users and can go.

Edge cases: longitudes with three-digit degrees, and southern or western hemispheres, must still fit in their 12 and 13 columns. I need to check what pPadded does when text is already longer than the width. The helper writes through kTempStringSize, so the line buffer needs enough room after p. A test should list a waypoint with known coordinates and check that the ED50 columns match a single datum shift, that the WGS 84 column shows the stored values, and that the separators sit at the same columns as before.